When a background job is using the shared link line, an operator at the panel console can still press the link keys: dial direct, double call, call-back wait, hang up, the command buttons, transfers, compare and upload. Any of these can step on the job's call. Every such action should first make sure the line belongs to the console, asking the operator before taking it from a job.

Right now the dial handlers go straight to takeSubscriber() and then PanelLink. Hang-up calls m_link.hangUp() directly, and command() queues through m_link.queueCommand(). None of them checks whether a job currently owns the line, so a click from the console can cut or reuse a call that a job started. I want one gate that every line-touching action passes through. That gate wraps takeLineFromJob from link/line_sharing.h, which asks the operator when a job is on the line and returns whether the line is now the console's. It also records in m_tookLineFromJob whether the operator was asked, so the line can be given back to the jobs when the console closes. Putting the check inside takeSubscriber would miss hang-up, commands and transfers, which don't take a subscriber, so the gate has to be its own call.

In this file it goes ahead of takeSubscriber in both dial keys, ahead of hangUp in the end key, and ahead of queueCommand in command(). The short-circuit order matters: if the operator declines, nothing is held, nothing is logged and the link is not touched. The same gate is also needed in waitClick, startTransfer, compare and uploadChanges. PanelLink probably needs an immediate end for the cancelled job (endCallNow). Tests should check that declining blocks each action with no log entry, that accepting proceeds, and that the flag is set only when the operator was actually asked.